The font-button tests lost their way to see which font the font dialog is offered. The test prompter only replays queued answers and never sees the current font. Tests need to check the offered font and answer based on it, so they can tell the caption-font path from the data-font path.

FontBinding used to expose a replaceable `dialog` function that received the current font, and tests could hook it. Now chooseFont goes straight through `prompter_.chooseFont(font)`, so the test prompter is the only seam left. Its `fonts` deque hands back preset answers. That can't tell whether the caption or the data font was offered, and it can't keep the offered colour while changing only the size. I could record the offered fonts in another deque, but a callback that receives the offered FontSpec and returns the choice lets a test both check the offer and derive its answer from it, just like the old hook did. A nullopt result still means cancelled.

The callback takes precedence over the queue when it is set. The fake's chooseFont implementation has to consult it first, which still needs a look. The header needs `<functional>`. Tests should pin down that each button offers its own stored font, and that a cancel leaves the settings unchanged.